CRC-8/SMBUS checksums are slower than they could be on processors that offer carry-less multiplication, because they always use the slice-by-8 tables. On such machines they should take a faster path, while every other processor keeps the table path and gets the same results.

Today crc8_smbus_update consumes eight bytes a round through the slice-by-8 tables in CRC8_TABLES and then finishes the tail, on every processor. On a processor with carry-less multiplication, folding wide blocks would be quicker. That fold lives in a separate source, crc8_fold.cc, so it can be built with the instruction-set flags it needs; this file stays portable. I am turning the existing body into crc8_smbus_table. The update function then becomes a dispatcher: it asks crc8_fold_supported() once, caches the answer in a function-local static const, and calls either crc8_smbus_fold or crc8_smbus_table. Checking once avoids a feature probe on every call. The fold hands its leftover bytes to the table function, so the table path must stay separately callable.

The header in detail has to declare all three functions. The fold must agree with the tables at every length, alignment and starting CRC. That means lengths on both sides of the 64-byte round and the 16-byte step, plus one long buffer. On processors without the instruction, the test skips.